Today the glyph generator learns its templates from every real plate crop. The scene generator's end-to-end tests want to draw the characters of some held-out plates, and the templates must never have seen those characters. Loading plate crops should support taking only a chosen subset of plates. Each plate must also keep a stable identity, so that training and held-out samples stay consistent, and a plate's samples can be traced back to it whichever subset is loaded.

Right now loadPlateCrops reads every .jpg in the directory and sorts the names. It skips files whose name does not parse to codes or whose image does not load, and returns all the rest. collectSamples then numbers the samples by the crop's position in that returned vector. Once callers ask for only some plates, that position stops meaning anything. Plate 5 of the full set could become plate 1 of a filtered one. A held-out rule like "every Nth plate" would then pick different plates depending on what was loaded.

So I give loadPlateCrops a PlateSelection predicate. I number only the readable crops, in sorted order, and increment the counter whether or not the crop is kept, so the number is the same for every selection. A null predicate keeps everything, which preserves current behaviour for existing callers. I store the index in the crop, and collectSamples passes crop.index to plateSamples instead of the loop counter. Skipped unreadable files get no number, which matches the old full-load numbering. The header and the PlateCrop struct need the new field and parameter. A test should check that the selected plates' samples carry their global index, and that a folder with nothing to load still leads to an error where callers expect one.